The live spectrum frames are painted in two stages. The fills are rasterized straight into the frame bitmap. The curve outlines are then drawn by opening a JUCE Graphics context on that frame and stroking paths through it. That second stage builds a context, gradients and paths every vblank, which costs time and allocations on the hot drawing path.

I want the outlines written directly into the frame as well, looking the same as before at any scale. I also want the static paint and the per-frame paint to share one description of which curves appear, in what order and in what style, so the two cannot drift apart.

Today `paintFrame` does two things per frame. It asks `addFills` to build up to `SpectrumRaster::maxFills` fill polygons with per-row colours and hands them to `raster.paint` together with the backdrop bitmap. It then constructs a `juce::Graphics` on `frame`, applies `toFrame`, clips to the local bounds and calls `paintCurves (strokes, false)` to stroke the outlines. `paintCurves` and `paintChannel` decide which curves to draw and how: a subdued pre curve when post is also shown, the full gradient style otherwise, and the peak-hold line while hovering. `addFills` repeats the same pre/post decisions separately.

The cost is in the stroke half. Each frame creates a Graphics context, builds `juce::Path` strokes, and through `theme.accentGradient` makes a fresh `ColourGradient`, which allocates its colour list. The comment in `addFills` where the reused gradient is set states exactly that. There is also a maintenance problem: the order and styles live in two places, `addFills` and `paintCurves`, and only a comment keeps them in step.

My plan is to describe each curve once as a layer holding its values, a style (subdued, full or peak) and its `alive` fade, all produced by a single `curveLayers` function in painting order. `paintCurves` walks those layers with the Graphics API for the normal `paint` path. A new `paintLayersInto` walks the same layers for the frame. It rasterizes the fills first in one `raster.paint` pass, skipping peak layers, then writes each outline into the bitmap with the stroke routine from the curve-stroke header using one colour per column. I could keep the Graphics stroke and only cache the gradient, but the context and path work would remain on every frame. The accent gradient runs from the area's top-left to its top-right, so its colour depends only on x, and a per-column table reproduces it exactly. Solid colours for the subdued and peak styles just fill the table. I factor the existing vertical lookup into an axis-generic helper so that `horizontalGradientColumns` follows the same renderer steps as `verticalGradientRows`.

There are several edge cases. The stroke width was applied in component units under the transform; drawing in frame pixels means multiplying 1.4 or 1.0 by `scale`. The old clip was the local bounds under the transform, while the new stroke is clipped to the whole frame rectangle, which I need to check against how the frame overhangs the component with `phase`. The single `shade` gradient is reused for fills and then strokes. That works because the fill rows are computed and consumed before any stroke colours are set. Fill count stays capped at `maxFills`. The `alive > 0` checks and the `hoverFade` threshold of 0.001 carry over unchanged. I build the full-style stroke colours from `theme.accent.primary` and `secondary` with multiplied alpha, and I should confirm this matches what `accentGradient` produces.

Other changes follow from this. The header loses `paintChannel`, `addFills` and the `withFills` flag, and gains the style enum, the layer struct, `maxCurveLayers` set to 3, scratch vectors for stroke points and columns, and the renamed `shade`. The raster file gains the horizontal gradient function. `paint` now calls `paintCurves (g)`, which always fills.

A test should check three things. First, `horizontalGradientColumns` should yield the same pixels JUCE produces when filling a horizontal gradient through a scale-and-translate transform. Second, `curveLayers` should return the right order and styles for every combination of pre, post and hover. Third, a frame painted by `paintFrame` should match the `paint` output closely at several scales. Ideally the test also confirms that repeated frames stop allocating once the scratch vectors have grown.